When a report is saved, the suggested file name comes from the person's name, the date and the extension. A very long name can produce a file name longer than the filesystem allows. The wanted name stays within that limit, keeps the date and extension whole, and never cuts a multi-byte character in half.

Today `nomeFileProposto` cleans the name of characters that cannot go in a file name, as the "Anna: 3*B?" case shows. It then adds a space, the date as yyyy-MM-dd, a dot and the extension. Nothing seems to cap the length, so a long name gives a file name over the 255-byte limit that filesystems usually enforce. The save also appears to write through a temporary name with a suffix, so the real budget is smaller. The test allows 7 bytes for that suffix. The limit counts UTF-8 bytes, not QChars, so trimming by `QString` length is wrong. Accented letters take 2 bytes each. Emoji are surrogate pairs in UTF-16 and 4 bytes in UTF-8.

I plan to shorten only the name part, measuring in UTF-8 bytes. I will step back whole code points so no surrogate is left alone, and keep the " 2026-01-09.rtf" tail intact. The test should cover a plain ASCII run of 244 'B' and a mixed run of È, emoji and 'B'. For each, it checks that the offered name plus 7 fits in 255 bytes, and that the name survives a UTF-8 round trip unchanged. It also checks that the kept stem is a prefix of the original and the tail is unchanged.